The bad-input test support code has grown copies of the same machinery across test files. Two tests each fork their own process to hold a SQLite exclusive lock. The viewer test has a private way to turn a failed read into its message. The crash-safety test has its own scan for leftover hidden files. The fork/exec and waitpid boilerplate is also repeated in several places. The copies have drifted, and some skip checks such as a failed fork. I want one shared, careful version of each, so every test suite uses the same behaviour and new tests can reuse it.

This support file holds the process plumbing for the bad-input tests. Run_Program and Start_Program each build an argv by copying the program and arguments into a vector of strings and then collecting char pointers. Run_Program and Run_In_Child each spin on waitpid while it fails with EINTR. Around this file, the bad-input case file has its own Brief_Lock class. The viewer test forks an inline locker in a loop and has a template Failure_Of. The crash-safety test has a local Hidden_Entries. The file also carries generic helpers: Temp_Folder, Make_Study, Exec_Sql and the file read, write and copy functions. I want this file to be about child processes, locks and failure capture, so those generic helpers probably belong in a more general test utility. I still need to check where they end up and that every caller still reaches them. Make_Study callers are moving to use the simulation result's database_names, or a Study_Paths wrapper, instead of a list of joined paths.

The lock helper moves here as Brief_Lock, taking the path and how long to hold the lock. The hold time was a constant in the case file and a local in the viewer test, so passing it in covers both. The lock has to be held by a separate process, not by this one. SQLite keeps a per-process table of locks and a forked copy inherits it, so the child opens the database, runs "begin exclusive;", reports 'y' or 'n' through a pipe, sleeps, commits and exits. The old class never checked whether fork failed. If the lock was not taken it threw from the constructor, which means the destructor never ran and the child was never reaped. Now it checks for pid < 0, and it calls Wait_For on the child before throwing. The destructor reaps through the same EINTR-retrying helper, where the old one called waitpid once.

Wait_For is a small helper in the anonymous namespace that replaces the two waitpid loops. A small Arg_Vector struct replaces the two argv builders. Its pointers point into its own text vector, and that vector is complete before any pointer is taken, so they stay valid. It is only used as a local and never copied, so copying it is not a concern. Start_Program moves above Run_In_Child next to Run_Program, since the two now share this code.

Failure_Of becomes a plain function taking std::function<void()> instead of a template, so it can be defined in this file. It still returns an empty string on success, the errorMessage of a CppSQLite3Exception, or what() of any other std::exception. This is why the file now includes the cppsqlite3 header and <exception>. Hidden_Entries also moves here, and it returns an empty list when the folder is not a directory rather than letting directory_iterator throw, because a test may ask about a folder that was never created.

With these in place, the viewer lock test becomes a loop over grid and query readers. Each pass holds a Brief_Lock of 1000 ms in a scope and runs the read through Failure_Of inside it. The lock is released and reaped when the scope ends. The case file's spoiling cases can then be built through a Spoil_File wrapper that takes a function.

The tests that matter are the existing ones. ViewerLockTest must still expect an empty failure for both readers while the lock is held, which pins down that the reads wait out a brief lock. The crash-safety test must still find no hidden entries left after its runs. The bad-input cases that spoil or lock the second database must still report messages that name the bad file.